When a table is copied from SQLite to Oracle, the generated DDL loses detail. Text columns are not sized in characters from the actual data. Partial and expression indexes are recreated wrongly or dropped without any notice. The dictionary should report each column's longest text, counted in characters and in bytes, and each partial index's WHERE condition. That way the target table and its indexes match the source, and anything that cannot be recreated is reported.

The table description in this header carries index columns and types, keyed by index name, but has no place for a partial index's condition. That means a CREATE INDEX ... WHERE on SQLite looks like a plain index to the table creator. A unique partial index is the dangerous case. Recreated without its condition, it could reject rows the source accepts. So I add an IndexWheres list next to IndexFields and IndexTypes, with the same name-to-value shape. The SQLite dictionary can fill it with the source text after the last top-level WHERE. The creator can then skip a partial unique index with a warning and keep a partial non-unique one covering all rows.

Sizing columns from the data needs one result per column that holds both the character and the byte maximum. I add a small TTextLength with Chars and Bytes, each defaulting to -1, so that "no value or unknown" stays distinct from zero. The dictionary's GetTextLengths returns one of these per requested column. A test should pin down the "varchar2(N char)" output, the warnings for the skipped indexes, and that a non-ASCII row gives a byte count larger than the character count.